In the debugger, `run` does not restart the program. It just continues from wherever the PC is, the same as `continue`. Users expect gdb behaviour: `run` starts again from reset, at address 0. The session also has no way to look for source files in other folders, as gdb's `directory` command does.

Session has run-control entry points (Go, Step, RunTo, Finish, Interrupt) but none that resets the chip. So the front end's Run handler can only call Go, and `run` and `continue` end up identical. I'm adding `Session::Reset`, which checks `NeedRunControl` the same way the other run operations do. It then asks the driver to reset through `host_.Api().init(0x040D, nullptr)` and fails with "the driver could not reset the chip" on a nonzero return. I'm not faking a reset by setting the PC to 0, because that would leave the peripherals and SFRs in their current state.

Source lookup belongs to `DebugInfo`. A thin `AddSourceFolder` pass-through on Session lets the command layer add folders without reaching into `info_`. Probably `DebugInfo::AddSourceFolder` still needs to be written. A test should check three things: after `run`, the program starts from address 0; a driver without run control returns the usual error; a failing init reports the message above.